Our tests have no way to check that a drawn picture (a rendered map or form) stays unchanged. A drawing change could slip through unnoticed. We want picture tests compared against kept fingerprints in a fixture file. After a wanted change, the fixture should be easy to regenerate by setting PELAGOR_ABDRUECKE_NEU.

The test utility header offers the testdata folder lookup and a class with a private Alt pointer, but nothing for pictures. Storing reference images would be bulky, and pixel diffs are overkill here. A short fingerprint per key, the first 16 hex digits of the MD5 over the image bytes, kept one per line as "key fingerprint", is enough to catch any change. The catch is that the fingerprints depend on fonts, so I note in the header that they hold only for the Liberation fonts the set-up installs. I forward-declare QImage rather than include it, and I add map for the expected and seen tables.

The helper reads the fixture in the constructor. Checking a key with no kept entry fails. The destructor flags kept keys that were never drawn, so stale entries surface. When the environment variable is set, the helper compares nothing and instead writes all seen fingerprints back on destruction, failing if the file cannot be written. Copying is deleted because a copy would write the file twice. Tests should cover the mismatch, missing-key, undrawn-key and rewrite paths.